Reading one field across a batch of extracted records costs more than it should. A column of one field, such as every host or every suffix, is built by asking the batch for row i's text, row after row. Each of those calls goes out of line, through an extra helper, and is not folded into the caller's loop. Per-row reads of a field, and the check of whether that text is padded, should cost no more than a tight loop over the rows.

Today ExtractBatch::text and padded are declared in the header and defined out of line. text, for a named row, builds an ExplainedMatch through the private explained(i) helper, pairing names_.view(i) with either names_.verdict(i) or an empty Verdict when verdicts_ is off. Before that it branches on the row kind, and after it on the field. A bare row gives its host only for kHost, and any other non-named row gives nullopt. kSection goes to decided_section, and every other field goes to extract_text. A column builder calls this once per row for one field, so the function call and the branching repeat for each row, and the compiler cannot hoist the loop-invariant checks of the field, keep_case and verdicts_ out of the loop.

I move both bodies into the class and mark text always_inline, so that a caller's loop over one field is one loop. That lets the compiler specialise on the field and on verdicts_. The kind check is marked [[unlikely]] because named rows are the common case. I drop explained() and split the verdicts_ test into two direct extract_text calls, so the choice is a plain branch the optimiser can see. rule() stays out of line and calls decided_rule with names_.view(i) and names_.verdict(i) directly, since the helper no longer exists. padded is small and moves into the class unchanged.

The behaviour must not change. Bare rows answer only kHost, null rows answer nothing, kSection comes from the verdict, and a batch without verdicts gives an empty Verdict. Tests should compare each field of every row, including bare and null rows, against the single-record TextExtraction.